The shared test reset of core game parts leaves sound state from one test to the next, so sound behaviour can leak between tests. Sound should be reset along with everything else. The unused random-generator reset should go, since tests seed the generator to get a known state.

ResetCoreGameParts clears loading screen, sprites, win-anim count, shell replies and more. A comment there explains why two resets are skipped. ResetRandomForTest is skipped because an unseeded generator would seed itself from the clock. ResetSoundForTest is skipped because it would undo the update period of a device that a fixture opened once for the program. The random case stands: Seed writes every field of MtState, so a seed is already a full reset. I remove ResetRandomForTest from the Random header and the source, and note in the MtState comment that tests seed rather than reset. For sound, fixtures call FWInit after this reset, which probably puts the update period back.

So I call ResetSoundForTest here and include engine/Sound.h. The new comment says the device and loaded sounds stay, so ResetSoundForTest probably clears only per-test state. I still need to check that in Sound, and check that every fixture really calls FWInit after the reset. A test should pin down that sound state set in one test is gone in the next. It should also check that the device's update period is still right after FWInit. Any remaining caller of ResetRandomForTest must be found and changed to seed instead.